The application's startup code is tied to Linux. It builds the Linux platform directly, calls the Linux process and root-only-path helpers itself, asks whether it runs as root, and reads the driver folder straight from the data locations. The single-instance socket path is also put together from a Linux runtime folder. This means the main entry cannot be built or run for another operating system without forking it. The startup flow should stay the same: refuse to run with the wrong rights, take the locks, set up drivers after asking consent, and keep one instance. But it should no longer depend on any one operating system.

Right now `MakePlatform` reads the `AppConfig` to get the keyboard's vid and pid and then builds a `LinuxPlatform` directly. `RunApplication` checks `platform::RunsAsAdministrator()` and fails with a fixed message about root. It finds the program folder through a `platform::LinuxProgramFolder` probe. It passes `platform->Hid()` and `LinuxDriverTool()` into `DriverInstallation`, hands `where.driverFolder.string()` to `EnsureVirtualKeyboard` twice, and asks `platform::WhyNotRootOnly` whether a driver tool may be run. `WatchForStopSignals` goes to `platform::WatchStopSignals`. Each of these calls is Linux-specific, so the entry point itself is where the operating system leaks in.

I want one narrow seam, a `shell` namespace behind an app-level header. It should answer the questions startup asks: make the system platform, say what is wrong with the current rights, watch for stop requests, give the executable folder, name the driver tool, say which bus the virtual keyboard is reached through, give the driver setup folder for a data location, explain why a tool may not run, and name the instance server. I prefer this to scattering `#ifdef`s through main or adding more virtuals to `platform::Platform`. Several of these questions come up before any platform exists, or have nothing to do with devices, such as the rights check and the folder probe. A free-function shell keeps them out of the device abstraction. Each OS then supplies one implementation file.

The rights check changes shape on purpose. Instead of a yes/no "is admin" with a root-specific message hard-coded in main, the shell returns a warning string, and an empty string means fine. The Linux text about root and root-owned settings files can then move into the Linux implementation unchanged, and another system can word its own reason. `Fatal` still gets called whenever the string is non-empty. The driver folder is worked out once into a local string and reused for both `EnsureVirtualKeyboard` calls, the early probe with `mayRun` refusing and the later one after consent. That keeps the two calls from disagreeing. The bus for `DriverInstallation` goes through `shell::VirtualKeyboardBus(*platform)`, because on some systems the virtual keyboard may not be reached through the same HID interface the platform exposes.

Some things stay as they are: the order of steps, the `SystemNamedLocks().Problem()` guard, the consent dialog wording and its question and warning callbacks, and the `ReleaseAll` in the second-signal handler. `SingleInstance::SocketPath` also moves behind the shell. Today it returns an empty string when there is no user runtime folder. After the change, `InstanceServerName` has to keep that "empty means unavailable" contract, or callers that test for empty will break. On Linux it must still produce the same socket path as before, so an older running instance can still be found. I still need to check what `SocketPath`'s callers do with an empty result.

Outside this file, the Linux shell implementation needs to wrap `LinuxPlatform`, `WatchStopSignals`, `RunsAsAdministrator` with the old message, `LinuxProgramFolder`, `LinuxDriverTool`, `WhyNotRootOnly`, and the runtime-folder socket name. The build has to compile that file only on Linux. Probably `DataLocations` keeps its `driverFolder`, with the Linux shell simply returning it.

Tests should pin down the Linux behaviour. `RightsWarning` is empty for a normal user and holds the root message otherwise. `DriverSetupFolder` equals `where.driverFolder`. `InstanceServerName` gives `<runtime>/keylume-<name>.sock`, or empty when there is no runtime folder. `WhyToolMayNotRun` matches `WhyNotRootOnly` on the same paths.